When a headless run or the window is interrupted by Ctrl-C, a terminal hangup or a kill, the process dies mid-frame. The disk and battery saves are never written and the outputs are never closed. A signal should end the run the way quitting does, with the saves kept.

Today cyc_headless_run loops forever. Its only exits are the acccoin finish and the frame limit, so a SIGINT or SIGTERM takes the default action and the process ends before any saves are written. I want the handler to do no more than record a request. Each pass of the loop then checks cyc_run_stop_requested at the top, before the acccoin and frame-limit checks, and breaks out. That sends the run down the same return path as a normal finish, so the run still reaches the save and cleanup steps. Doing the save work inside the handler itself isn't safe, so the handler only records.

When the stop came from a signal, the loop prints to stderr the signal's name and the frame count h.f at which it stopped. That matters because a headless run cut short did not run what it was asked to, and driver_main maps the result through cyc_run_stop_exit_code so the process exits 128 plus the signal number. The header also mentions stop requests from an output whose reader went away. Those carry no signal, so the loop must break silently for them.

driver_main installs the handlers only around the run, restores them afterward, and resets the request at the start of each run. The window loop needs the same check. A test should send SIGTERM to a headless child and confirm three things: the saves exist, the exit code is 143, and stderr names the signal.